The catalogue benchmark times `qulsvc import --check`, `import`, `export` and a reimport of the export on stores of several sizes. The numbers carry no reference point, though. Nobody can tell whether an import of 50,000 products is slow next to what SQLite or PostgreSQL can load on their own on the same machine in the same run. The benchmark also misses the everyday case of a spreadsheet that comes back edited and re-sorted, and the dry run of a reimport. It also cannot measure export memory at a million products without first paying for a million-row import.

Today the loop over sizes in main does three things. It builds a CSV of N products with geraCsv and creates a store. It then runs qulsvc as a child process for import --check, import, export and a reimport of exportado.csv, and prints seconds, peak MiB and products per second. That is all it measures. Because there is nothing to compare against, a reader cannot separate qulsvc's own cost from what the engine needs anyway to write four tables of N rows.

I want a floor. It should be the engine's own bulk load of the same products into the same tables (PRODUTO, ITEMPRECO, ALIQIMPFIS, PRODLOJA), measured in the same run, so the machine and its state match. For SQLite that means the sqlite3 shell with -bail reading a script that wraps multi-row INSERTs of 500 rows in one BEGIN/COMMIT. For PostgreSQL it means psql with -1 and ON_ERROR_STOP=1 running a \copy per table from a CSV. I considered inserting through QSqlQuery inside the benchmark, but that would measure Qt's driver, not the engine's fastest path. Running the engine's program also lets the existing executa time it and take its peak memory just like a qulsvc run. The rows come from ProdutoGerado(k) with codes 1..N, so they are the same products geraCsv makes. Empty values become NULL in the SQL script. In the CSV for \copy an empty unquoted field is also read as NULL.

The floor's store is useful in its own right. Right after the load I can run `export` on it, and that is all the --export-only option needs. It skips the import path entirely and makes a million-product export cheap to measure. To load that store, Loja needs the SQLite file path, so I keep it in a new member and build the sqlite3 argv from it. The connection string for psql comes from pg's Data Source, Port, User ID and Password, plus the database name. Because a file name can now be reused, cria should remove any stale SQLite file first.

For the edited export I take exportado.csv and skip the byte order mark in the header (the first three bytes). I split on ';', which works because the export holds no ';' or quote inside a value. Then I change 50 prices to "99,99", spread across the rows, and add 5 new rows with empty CDPRODUTO and CDARVPROD, fresh quoted reduced codes and barcodes, and new names. A stable sort by name finishes it. Rows are written with CRLF endings, as a spreadsheet would save them. The edits have to be guarded against stores smaller than 50 rows or empty ones. That is why the stride is rows.size()/50 and the loops check the bounds.

The output changes shape as well. Each row now shows the floor's seconds and the ratio of the command's time to the floor. A helper prints it, the floor's own line included. piso is reset to zero before each load, and again before the JSON imports, which have no floor, so the ratio shows 0 there instead of a stale value. The command column widens to fit "piso (carga do motor)". std::function is needed for the per-table value builders.

To check it, I run the benchmark at a small size on both engines. The floor load has to succeed, since a failing sqlite3 or psql run stops the program through falha. The floor store's export has to produce a file. The edited import must be accepted with its 5 insertions and 50 price updates. Probably worth a look is whether the fixed paths /usr/bin/sqlite3 and /usr/bin/psql exist on the machines where this benchmark runs.